Experiments can vary the scene, and numeric settings, but not the circuit. The batch runner already accepts a circuit picture with --circuit. An experiment file cannot list several circuit pictures and compare runs across them, so users have to run separate experiments and stitch the results together by hand. I want a "circuit" variable in the experiment file whose "values" are circuit files. Each file should be checked when the experiment loads. Results should be labelled by file, and a changed circuit file should stop rows from being mixed, exactly as a changed scene does.

Today TExperiment::TVariable has a Scenes vector that only the "scene" variable fills. ReadScenes opens each listed scene into a world, rejects duplicates, and stores the index as the numeric value. Scenes(), SceneOf() and ValueText() recognise the scene variable by a non-empty Scenes vector, and so do the runner and the chart layout. Every other variable goes through ReadVariable, which treats values as numbers in a setting's range. So a list of picture files has nowhere to go.

The circuit variable works like the scene variable in the one way that matters: its values are file names, numbered from 0. I'll rename Scenes to Names and let both variables use it. Then ValueText, the chart's category axis and the runner's rule that a named variable is not passed as a numeric setting all work without a second field. Because Names is shared, a non-empty name list no longer means "this is the scene variable". When there is no scene variable, a circuit variable can sit at FVariables[0], and Scenes() would then hand back circuit files as scenes. So Scenes() and SceneOf() have to test Setting == "scene" instead.

I don't want to fold circuits into ReadScenes or ReadVariable. The scene variable is pulled out first, and its worlds are passed to the other variables' checks. ReadVariable validates numbers against ranges. A separate ReadCircuits in FromJson's loop over the other variables is simpler. It accepts only "setting" and "values", requires a non-empty array of non-empty strings, and rejects a file listed twice. It also calls TExperimentWorld::CircuitHash on each file, so an unreadable or non-picture file fails at load time with its JSON path. A circuit variable can sit at any position, so Circuits() and CircuitOf() search for it by setting name. CircuitOf() returns an empty string when there is none, which stands for the scene's own circuit. The existing check against a setting listed twice covers two "circuit" variables. Load's pre-pass over variables whose values are file names, which probably resolves them against the experiment file's folder, must accept "circuit" as well as "scene".

Elsewhere, TExperimentWorld::Open gains a Circuit argument. It loads the picture before reseeding, as --circuit does, so loading draws nothing that shifts the run's random numbers. The runner fills plan.Circuit from CircuitOf. The origin hashes must cover circuit files too. Because that record no longer holds only scenes, its key becomes "hashes" and the mismatch message speaks of "the file". A folder written before this probably has no "hashes" key, so it will be refused as "none" rather than silently mixed. The chart flag Scenes becomes Named.

One detail in ReadCircuits: it reads the value with toString() before checking isString(). That is harmless, because a non-string reads as empty and the combined condition rejects both cases with one message.

Tests should cover these: a circuit list with an unknown key, an empty list, a non-string, an empty string, a duplicate, and a missing file each fail at the right path. CircuitOf returns the right file for each combination whatever the variable's position, and returns empty without a circuit variable. Scenes() returns only the fixed scene when the first variable is a circuit. ValueText prints the file name. Changing a circuit file's bytes makes a resumed run refuse the folder.